Deeply nested procedure and function calls use more of the interpreter thread's stack than they need. Every level of a user's recursion spends several machine frames and large temporaries in the interpreter, so a recursive program runs out of stack after fewer levels than it should, well before the language's own nesting check would stop it cleanly. I want each nested call, function call inside an expression, and subscript to cost as little stack as possible. Argument binding, the caller's restored position, results and error messages must stay exactly as they are.

Today CallProc and CallFunction build a SavedCaller from the result of BindArguments, set c.sourceName, run the body through the separate function RunBody, and then restore. ExecuteStatement calls CallProc and only then returns srNormal, so the executor's frame stays live under the whole call. The compiler is free to inline the SavedCaller constructor and Restore into CallProc. Their temporaries, such as the token copy, the lex state and the moved variable lists, then sit in CallProc's frame at every level of recursion. RunBody adds a frame of its own per level. Each level of the user's program therefore pays for several frames, some of them large.

There are other ways to get more depth. I could enlarge the thread's stack or lower the nesting limit, but the first only moves the ceiling and the second takes depth away from users. I could rewrite the interpreter around an explicit stack, but that is far too large a change. Reshaping the frames is cheaper. I make CallProc and OpStatement return the statement's result, so ExecuteStatement can end with return CallProc(...). The compiler can then drop the executor's frame before the call nests. The declarations have to change too, from void to int. I force RunBody inline into both callers, which removes one frame per level. I mark the SavedCaller constructor, Restore and BindArguments noinline, so their temporaries live only in short frames that are gone before the body runs.

To keep that split clean, the constructor takes the node and calls BindArguments itself. This changes ordering that the old code got for free. Before, the arguments were fully evaluated before the constructor captured curSource, lex and tok, so the caller's saved position was after the arguments. Members initialise in declaration order, so locals must now be declared first. If it came later, source, lex and tok would be captured before the arguments are read, and Restore would put the caller back in front of its own arguments. Once the snapshot is taken, I swap the bound list in with SwapLocalVars and keep the caller's list in the same member. Restore still releases the call's list. BindArguments' index-based walk stays as it is, because argument reading can load a file or redefine the procedure.

Frame size matters along the rest of the path too. In the evaluator, a name, number or variable can be handled in an inlined Operand, so a nested function call no longer passes through a frame of EvalPrimary. NameValue needs its own CheckNesting. ReadVariable's subscripts nest as well, so it checks the depth before evaluating the index. It also no longer needs a full copy of the token text when the token has an origin, which is the job of KeepTokenText. CheckVarName becomes an inline length test with an out-of-line refusal, so the message formatting stays out of the hot frames. SavedToken can drop its separate tokValue, since the cached copy restores it.

For edge cases, an argument whose expression itself calls procedures must still bind correctly and leave the caller resuming after its argument list. Errors raised while the arguments are being read happen before the swap, so the caller's variables are still in place when they are reported. A procedure that reaches its end, as well as a function's outputValue, must come back unchanged.

Tests should pin down four things. First, a recursive procedure and a recursive function reach a depth limited by the nesting check, not by a crash, and still give correct results. Second, arguments containing nested calls and subscripts bind the right values, and statements after the call run in order. Third, too-long variable names still give the same message. Fourth, subscripted reads deep in recursion are also stopped by the nesting check.